Sprite frames can only be drawn onto a true-colour canvas, which has no alpha channel. Anyone who wants a sprite with real transparency, for example to export it or to layer it over other content later, cannot get one. Drawing runs, sub-images and whole frames should also work onto an RGBA canvas. There, blended pixels should be composited over what is already on the canvas using straight alpha, and pixels drawn whole should come out opaque. Drawing onto the existing true-colour canvas must give exactly the same results as it does today.

Today DrawRuns, ImageSet::DrawSubImage and Collection::DrawFrame all take an RgbCanvas&. DrawRuns masks each palette entry to its low 24 bits. With threshold -1 it blends each pixel as ((255 - a) × canvas + a × c) / 255, dropping the remainder. With any other threshold it writes the colour whole once the alpha reaches the threshold. That arithmetic assumes the pixel underneath is opaque. There is nowhere to keep a result's alpha, so a layered frame can never come out with transparency.

I want all three functions to accept either canvas, with one decoding path. I'll make them templates over the DrawingCanvas concept rather than adding RgbaCanvas overloads or a runtime pixel-format flag. The run decoding, clipping and truncation rules stay in one place. Only the per-run blending and the colour table differ, and that choice can happen at compile time with if constexpr on std::same_as<Canvas, RgbaCanvas>. The existing BlendRun, with its SSE2 path, keeps serving the true-colour canvas unchanged. For RGBA, a separate composite routine is fine even though it is scalar. Since the definitions live in source files, I need explicit instantiations for both canvas types. DrawSubImage and probably DrawRuns and DrawFrame each need them.

The RGBA maths has to be exact and documented in the header. A pixel drawn whole is (c, 255). Alpha 0 leaves the pixel. Alpha 255 gives (c, 255). Otherwise, with T = a×255 + A×(255 − a), the output alpha is T/255 and each channel is (c×a×255 + C×A×(255 − a)) / T, truncated. Over an opaque pixel T is 255×255, so this reduces to the true-colour blend, which I can call directly instead of dividing. Over a transparent pixel the colour stays as it is with alpha a. Those two fast paths must agree with the general formula. T is nonzero whenever 0 < a < 255, so the division is safe there. For the whole-pixel path, the colour table gets 0xFF000000 ORed in on RGBA only. I'll also name the magic -1 as kBlendByAlpha and use it in the threshold check.

The header comments for DrawRuns and DrawFrame need to spell out the compositing. DrawFrame should say layers stack as DrawRuns draws. Callers that pass RgbCanvas should compile unchanged through deduction. Tests that hard-coded RgbCanvas& helpers need to become templates too.

For tests, I'll factor the alpha 0..255 sweep and its palette out of the existing truncation test. Then I'll run it on an RGBA canvas over under-pixels of alpha 0, 255 and intermediate values. Each result should be checked against the formula with truncation. Over opaque pixels, the RGBA result should equal the RgbCanvas result channel for channel. Threshold drawing on RGBA should yield alpha 255. Existing true-colour tests must still pass untouched.